Transfers for the schema labels "P.66 (Bar)" and "P.68 (Bar)" currently stop with an error saying the existing-part update or the new-part insertion is not available for the label. Price lists of these newest schemas cannot be transferred. Both labels need working update and insertion so their data can be processed like the other labels.

Right now the schema-routine table maps both labels to stub routines. The stubs throw an ado::Error naming the label, so a transfer ends in the click's error handler. A test in this file pins down exactly that failure. It runs UpdatePriceDifferenceRow for each label and checks that the message contains the label. Once the table points at real update and insertion routines for these labels, that expectation is wrong, and I drop the test rather than rewrite it. The update routines match parts in the brand's own Pta_<code> table by FPartNO. The insertion side has to link the models of each price-list row.

The dispatch test that expected a throw for P.66 has to change too. It now expects InsertNewParts to return normally when no row is staged. It also checks that no "Insert Into Alt" or "Delete From Alt" statement runs, because these labels keep the kNone placeholder. The new routines should get their own tests for matching, writing prices and model links, including an error when the ModelID counter gives no number.